In a match room, a record that marks a seated user as in no instance gets that user dropped from the room, but the user's table still holds it in its chair. Listeners never hear that it stood up. Dropping should free the seat and announce the stand-up first, so nothing points at a gone user.

Right now GameIpcSession::DropUser calls room_->RemoveUser with the user's id. That call does nothing about the table. The match-room rule in OnUserRecord drops a user whenever it moves to no table and has no match instance, and the user can still be seated when that happens. A record that carries only field 14 can send a user at table 0, chair 3 through this path. The table then keeps a chair entry for a user the room has deleted, and no SigUserStatusChanged ever reports the stand-up. I'll make DropUser check GetTable(). If the user is seated, it calls LeaveTable and emits SigUserStatusChanged before removing by a saved id.

Listeners run in the middle of these steps and might remove the user themselves. So after each signal in OnUserRecord and OnUserStatus I look the user up again by id and stop if it is gone. The test feeds user 2002, seated at table 0 chair 3, and then the match record. It expects a UserChanged line followed by one UserStatusChanged line with table=-1, chair=-1, status=0x0. It also checks that the user was not at a table at the last SigUserStatusChanged the listener heard, that the user is gone from the room, and that chair 3 is empty.